The sources are formatted inconsistently. Some files put one space before a trailing comment, others put two. The same goes for access labels, short function bodies on one line, switch cases and line length. The whole codebase should follow one formatting style, so that diffs stay clean and reviews are not about whitespace.

In this file, the TBlockParQX reader and writer code puts a single space before its trailing comments. That covers the closing comment of the anonymous namespace, the note on the own and cut strings in Read_r, and the note on the else branch in Save_r. Other files in the project already put two spaces there. Those files also differ on the indent of access labels and on whether a short function body or a single-statement loop sits on one line. The cause is simply that nobody has applied one shared formatter setting everywhere.

I am making only whitespace changes here. Each trailing comment gets two spaces before it, and no logic or comment text changes. The same pass goes over the other files, so labels, one-line bodies, switch cases and long lines come out uniform. The build and the existing tests should behave exactly as before, because nothing but layout moves. It is still worth running the formatter in check mode afterwards, so that any file it still flags gets caught.